A saved image table forgets that some RAW-16 rows from the found-pictures list have their address pointing at the type byte. After saving and reloading, those rows look like ordinary entries. The file should keep that fact, while older readers still see normal records.

Entries imported from the found list can carry a flag saying the stored address is the RAW-16 type byte rather than the first pixel. ImageTableRecord probably writes only the name, address, size, dimensions, bits and type. So the flag is lost when SaveImageTable writes the file, and a reload would treat the address as the pixel data. Moving the address past the type byte before saving would change what the user sees in the table. Instead, I append the marker after the type field as " TypeByte: 1" with a trailing tab, and only for flagged rows. Unflagged rows stay byte-identical, and a reader that stops at the type field still parses the record.

The parser that loads the table also has to recognise the optional suffix and restore the flag, and treat its absence as false. The test should pin down two things. First, a flagged record equals the unflagged record plus exactly that suffix. Second, the round trip, with the flag set on every fourth row, brings the flag back intact.